The label settings window keeps its own 1..99 bounds for font sizes, separate from the range the labels themselves accept and clamp to. The two ranges can drift apart. The window should accept exactly the labels' own font-size range, taken from one source.

Right now this header defines kMinLabelSettingsSize as 1 and kMaxLabelSettingsSize as 99, and LabelFontSizeAllowed checks against them. The overlay labels header separately defines kMinLabelFontSize and kMaxLabelFontSize with the same values. It only notes in a comment that the window accepts 1..99. Nothing ties the two together. If someone widens the label range, OK in the window would still reject sizes the labels would keep unchanged. If it were narrowed instead, OK would accept sizes the labels would clamp. I'll drop the settings constants, include the overlay labels header, and have LabelFontSizeAllowed compare against kMinLabelFontSize..kMaxLabelFontSize. Aliasing the old names to the new ones would still leave two names for one range, so I won't do that.

The comment on the labels' constants should say the window accepts exactly this range. The declaration here gets a matching note. Any other users of the removed names still need a look. A test should check both ends and just beyond them, plus negative and large values: LabelFontSizeAllowed(p) should equal ClampLabelFontSize(p) == p, for example at -1, 0, 1, 99, 100 and 1000.